The language-file tests still call the fw framework to convert wide key strings to UTF-8 for their failure messages. Those tests should use the shared base conversion helpers, like the other test files, so they stop depending on fw for a plain text conversion.

Two tests in this file read the English language file through Brenmoor_Multilanguage. One checks every key in kWordKeys. The other checks that no stored key is unused. When an expectation fails, the message names the offending key by converting the wide string with fw::ToUtf8. Nothing else in these tests needs fw. The same conversion is moving to tbase::WideToUtf8, declared in utf8codec.h, across the test suite. This file should follow so that it uses the same helper as the rest.

I include utf8codec.h and swap the three call sites. They take a const wchar_t* key in one loop and a std::wstring key in the other, so WideToUtf8 probably needs to accept both, which is worth checking. The assertions are unchanged, so no new test is needed. The existing ones should still compile and pass, and their failure output should still name the key readably.